Once a selection has been moved, the tool mode stays on "moving selection". If that selection is then dropped without a reset, for example by a zoom or a paste, the next rectangle or freehand shape is not grabbed afresh. Its first drag can then bring back the stale move buffer and put old pixels into the current image. Every newly released shape should start clean and take the image as it is now.

Right now, BoxSelectionTool::Release and FreeSelectionTool::Release build the new selection and hand it to TakeSelection. Neither one touches editor.State().ToolMode. A move on an earlier shape sets that mode to the moving-selection value, and some code paths drop the selection without resetting it. So the next shape inherits the moving mode. Its first grab then probably treats the old MoveBuffer as live instead of capturing the current WorkImage. I could hunt down every path that drops a selection (zoom, paste, ClearSelection) and reset the mode in each. That is easy to get wrong, and new paths would bring the bug back. It is simpler to set the mode at the one point where a new shape is created, just before TakeSelection. For boxes that is static_cast of kind_, which covers both rectangle and ellipse-style kinds. For freehand it is kToolFreeShape.

A test should move a rectangle and confirm the mode is kToolMovingSelection. It should then clear and drop the selection without a reset and replace WorkImage. After that it should draw a new rectangle and expect kToolRectangle, and check that a zero-length non-duplicating grab leaves WorkImage and MoveBuffer equal to the new image.